The main-screen commands have fixed keys, and the config file offers no way to change them. Users want a `[keys]` table in the config that rebinds a command to one key or several, or unbinds it, and that survives being read and written back.

Right now `Config` holds broker, account, tui, the `[[hotkeys]]` tables (defaulting to `default_hotkeys()`), the opaque theme and orders. Nothing records which keys drive main-screen commands, so any `[keys]` table in a file is either refused or lost when the file is written back. I'm adding a plain list of command-and-keys entries to `Config`, empty by default so every command keeps its own key. The config layer stores command names as strings and doesn't validate them. The front end knows the command set and should refuse unknown names. That keeps core free of UI knowledge.

Each entry accepts a single string, an array of strings, or `""`/`[]` to unbind. Reading turns `""` into an empty list. Writing quotes command names that aren't bare TOML keys. Tests should pin the round trip for one key, several keys and an empty list, and check that non-string array entries are rejected.